Command binding is spread across the serving modules today. The config-recovery, settings and tray modules each include the app dispatch header and register their own handlers into the command table. That ties every module to the dispatcher and scatters the answer to "which handler serves which IPC command". I want the modules to expose only plain handler functions, and one place in the application to bind all of them.

This file currently does two jobs. It defines the config-recovery handlers: get_config_startup_status, recheck_config_startup_status, backup_and_reset_startup_config and restart_after_config_recovery. It also owns bind_config_recovery_commands, which includes app/dispatch.hpp and binds each handler with app::state<AppState>() as its argument source. restart_after_config_recovery is the only one that needs the CommandContext, to get c.application().

I move the binding function out and keep the handlers where they are. It would be possible to leave each bind_* in its module and only retarget it to the new ipc namespace, but that keeps the modules coupled to the table. Centralising the bindings puts them all in one place, alongside the core, settings and lifecycle ones. The new home probably needs the same lambdas, rewritten against ipc::Command, ipc::CommandContext and ipc::state<AppState>(). Dropping the dispatch include here means nothing else in this file may rely on it; base/async/runtime.hpp stays. The header's declaration of bind_config_recovery_commands must also go, and the tray tests that called bind_lifecycle_commands now bind restart_app themselves. A test should check that application_command_table() binds all four recovery commands, and that restart_after_config_recovery receives the calling application.